A web login session currently records only the login's users, name, CSRF token and expiry. It does not say in which offices the login belongs to an administrator. So the web menu cannot tell when to show administrator-only entries. Sessions need to carry that per-office information, set when the session opens.

Today TSessoesWeb::Abre takes the login's users map, the name and the current time. It stores a TSessao with those users, the name, a fresh CSRF id and an expiry at agora plus kDuracaoS. Nothing records whether the login is an administrator anywhere, so any page that builds the menu would have to look that up again. I add a set of office names, administrador, to TSessao. Abre takes it as a trailing parameter that defaults to empty, and stores it with the rest. Existing callers keep compiling and get non-administrator sessions. The comment marks it as menu-only, meaning it decides what the menu shows. It is not meant as the authorization check for actions.

Whoever opens the session has to compute the set. Making TextoPapel visible outside its anonymous namespace, in the other file, is probably part of that work. The login handler still needs a look to pass the set. A test should open one session with a non-empty set and confirm Sessao returns it unchanged. It should also confirm that a session opened without the argument has an empty set.